The loop that detects the command of each client packet only needs to read the buffered bytes, but it indexes the buffer in a way that can make a private copy of it. I want that detection to be a pure read, with no change to which packets trigger the hook.

For each complete packet, the loop gets its length from `pacote(s.doPrograma)` and reads byte 3 (the sequence number) and, when it is 0 and `n > 4`, byte 4 as the command. It reads them with `operator[]` on a non-const `s.doPrograma`. On a Qt byte array that is the mutable accessor. It probably detaches the buffer if it is shared, and under Qt 5 it returns a reference proxy rather than a plain `char`. Switching to `at()` makes both reads const and returns a plain value, so the buffer is not copied and the conditional has a simple `char` type. It also asserts on a bad index in debug builds instead of reading quietly.

The logic stays the same. Byte 3 is read before the length check, so I rely on `pacote` returning nonzero only when the full header is present; that still needs confirming there. A test should confirm that a `COM_QUERY` or `COM_STMT_PREPARE` packet with sequence 0 still moves `s.fase` out of `Livre` when `gatilho` accepts it. It should also check that a nonzero sequence, or a packet where `n` is exactly 4, gives command 0.